In the prefs dialog range test, the two conditional EXPECT_EQ checks run as bare single statements under an if. That trips brace-style and dangling-else rules around gtest macros. Give each one an explicit braced body so the test reads plainly and builds cleanly, with no change in what it checks.

Inside the loop over cases, the test checks stayed, result and prefs.GlobTrayIcon against c.refused. It then checks one more value depending on the pane. When the value is accepted on History, it expects HistMsgCountForShow to be 20. When it is accepted on Connection, it expects host.sockets.settings.proxyPort to be 8080. Both of these are single-statement ifs with no braces. EXPECT_EQ expands to a single statement, and gtest itself wraps it in a switch/if construct. A bare if around it can draw dangling-else warnings and fails common style checks. So I am wrapping each body in braces.

I am keeping two separate ifs instead of merging them into an if/else on c.pane. That keeps the logic exactly the same, including for panes that are neither History nor Connection, which check nothing extra. Nothing about the expectations changes. The test should still pin the same values for the same cases.

The dialog-template and edit-ID updates in the helper files, moving from 1182 to 1056 and from template 167 to 154, travel alongside this. They do not affect this block.